Today the undo history and the "unchanged since opened or saved" mark belong to the edit-commands object. File commands have to learn about unsaved changes second-hand, through the context's derived Saved flag. The document's own state should own its history and saved baseline. Then anything holding the document, such as file commands or the main window, can ask directly whether the design has changed. The edit layer would no longer have to hook into the context for its lifetime.

Right now EditCommands keeps its own UndoHistory and an optional Design baseline, where an empty baseline means every state counts as changed. Its constructor wires ctx_.Saved.DeriveFrom to its Changed(), and its destructor unhooks it. FileCommands then reads !ctx_.Saved plus pending history notes. So whether the design is dirty only holds while an EditCommands is alive, and the truth sits in a UI object. I want a Document that carries the ctx, the history and the baseline. EditCommands then holds a Document& and forwards to it: Record and DropNewest go to doc_.history, StartFresh and MarkSaved go to the document, StartFrom passes the on-disk design on, and Changed() asks doc_.Changed(). The Saved derivation and the destructor go away. History() moves out of line, so the header only needs a forward declaration of Document. I keep a ctx_ reference taken from doc.ctx so that the capture and replay code stays as it is.

The constructor calls doc_.MarkSaved() so the starting design counts as unchanged, which matches the old baseline_(ctx.design). MainForm, FileCommands and the benchmark have to take a Document instead of a Context. Recovery still gets doc.ctx. Tests should check three things. A fresh EditCommands reports Changed() false. StartFrom(nullopt) reports changed until the next save. And FileCommands::HasUnsavedChanges follows the document's state.